The loader accepts the data file's ROOM chunk in the second pass but never reads it, so no room table is ever built, and game start has no room preparation step. Rooms should be loaded and prepared the same way objects already are. The room table should be reset when everything is initialised, and its records read from the chunk. Game start should run a room preparation step after the object one. Per-game counters should also go back to their start before the prepare steps run. Without rooms, no level can run.

At present the second-pass table maps "ROOM" to nullptr, so the chunk is skipped. ProcessGameChunks initialises the scripts, the object table and the options, but not the room table. PrepareGame runs only Script_Prepare and ObjectsPrepare. Each step carries a failure message that is printed when the step returns false. The object table reaches the loader through g_DataTableServices, a set of function pointers its own layer installs at start-up. When nothing is installed, the defaults skip chunks and do nothing. The room table also lives above the loader, so I give it the same three entries, init, load and prepare, and route them through that struct. Calling room code directly from here would pull the higher layer into the loader.

I add RoomsChunk and RoomsPrepare wrappers next to the object ones and hook RoomsChunk into kSecondPass. I call rooms_init right after objects_init, and add a Room_Prepare step after Object_Prepare. The room prepare step cannot fail, so I let a step's failure text be null. The loop then prints only when there is text, but it still returns false if the step ever does. Before the loop I call reset_game_counters, so the per-game counters start fresh for each prepare. The services header needs the four new pointers, and the no-tables defaults need matching entries. Using designated initialisers there keeps the order explicit.

A test should build a data file with a ROOM chunk through the writer's Room helper, including an absent room entry. It should check that the installed loader receives the chunk and that PrepareGame still succeeds. It should also check that the default services, with no room layer installed, leave loading and preparing unaffected.